A recording that replaces OUT goes into a temporary file and takes OUT's name only when it ends. If the host is killed mid-recording, OUT is never made and the audio sits under a temporary name. Where the system allows it, a started recording should appear under OUT at once. A second writer must still be refused.

Today `Output` writes through `replacement_.Sink()` and renames only in `Commit()`, which `RunRecord` calls once, at the end. I want to rename right after the recorder starts. I can't just call `Commit()` early, because the writer keeps writing and OUT must stay locked against a second recorder. So `KeepWriting()` takes a second descriptor of the temporary file through a new `LockedCopy`, and `Sink()` switches to it. On POSIX that is `F_DUPFD_CLOEXEC` plus a non-blocking exclusive `flock`. On Windows it returns `kNoFile`, since a file open for writing can't be renamed there anyway, so Windows behaves as before. If the lock fails, I close the copy and don't keep writing.

`Commit()` now runs twice, early and at the end, so it has to act once. It also has to remember its failure, so the second call returns the same result without a second message. On a timed-out stop, the writer still holds the sink. Instead of the static `take` and a skipped commit, I report the problem and `_Exit`. The temporary name is mentioned only when the recording was not kept. Tests should check four things: a killed recording leaves OUT readable, a second recorder is refused while one runs, a failed commit is reported once with a nonzero exit, and nothing changes on Windows.